On the Masks page of the styles dialog, the Rotate dropdown in the transformation group extends past the group's right edge, so its arrow is clipped or sits outside the frame. The dropdown should fit entirely inside the group, arrow included, while keeping its "Rotate:" label readable.

In `BuildMasksPage` the `rotate_` combo starts at x 54 and is 70 wide, so its right edge is at 124. The transformation group is 118 pixels wide, so the last few pixels, which are the drop-down arrow, spill over the frame. I should confirm that 118 against the group's own `setGeometry`, since the fix depends on it. I could widen the group or move the combo left. Widening would push into whatever sits beside the group on the page. Moving the combo would crowd the label. The items are only "None", "90", "180" and "270", so shrinking the combo to 58 wide is the least disruptive option. It then ends at 112, which leaves a small margin inside the frame.

While I'm here, I'm moving `rotateLabel` to x 6 and widening it to 46. Its right edge stays at 52, and "Rotate:" gets a little more room so it won't be cut off. The main risk is a style or font where "None" plus the arrow needs more than 58 pixels, so I want to check it under the platform styles we ship. A test, or at least a layout check, should confirm that `rotate_`'s right edge stays within the group's width and that the text of every item is fully visible.